The comment on the temperature search over the PT flash's answers misstates its contract. It says the lacking-only check applies to the answer at the start. It does not say the result comes with the PT flash's flags, or what happens to the outputs on failure. Callers that fall back on this search need the contract stated correctly.

hs_pt_search's comment says it returns false where the search meets no temperature or, with lacking_only, where the answer at the start lacks no third phase. The search is about to gain more callers: a fallback where no one-phase temperature exists or the iteration fails, and a blend of the answers at the two ends of a bracket that closes short of the specification. Those callers read T, x, y, beta and the Z factors after a false return, and they read the converged and phase_lost flags with the answer. So the comment has to say three things: the result carries its flags, a false return leaves the outputs untouched, and lacking_only tests the answer the search meets, not the one at the start.

This is only a comment, so first I must check that the body really behaves this way. Outputs should be written only on success, and the third-phase test should run on the final answer. If either is wrong, the code needs fixing, not just the words. A test should call the search, let it fail, and check that T and the compositions come back unchanged.